Timing files can't be used in the shell yet. A user who has a text file of frame delays (comma-separated values like "5,7") has no way to apply it to an open animation, and dropping such a file onto the frame strip treats it like a picture to insert. Users need to load a timing file through the Load Timing and Save Timing commands, and loading should act as a single undoable step. When a drop mixes a timing file with pictures, the timing file should retime the document and the pictures should still be inserted at the current frame.

Right now the strip's filesDropped handler in MainWindow either opens the paths, when no document exists, or sets the current frame and calls insertFiles on every path. A ".txt" timing file therefore goes through picture insertion, which is wrong. Commands 324 and 326 have no entries in dispatch, so nothing happens when they are triggered. I'm adding kLoadTiming = 324 and kSaveTiming = 326 to the command constants, with dispatch cases that call loadTimingWithDialog and saveTimingWithDialog.

I'm splitting the work into a public loadTiming(path) that returns false when the file can't be read, with the dialog wrapper sitting on top of it. That way a test can drive it without a file dialog. Loading has to go through the undo machinery as one step, so kUndo brings back every original delay at once. A timing file with fewer values than there are frames retimes only the leading frames: "5,7" on delays 10/20/30 should give 5/7/30. For the drop I'm adding dropIntoDocument instead of special-casing inside insertFiles. It sends paths ending in ".txt" to loadTiming and passes the rest to insertFiles at the current frame. The lambda then calls it in place of insertFiles.

The test builds a three-frame GIF with delays 10, 20, 30 and writes "5,7" as a timing file. It checks that the load command is enabled after opening, that loading gives 5, 7, 30 and marks the document modified, that one undo restores 10, 20, 30, and that a missing file returns false. It then sets the current frame to -1, presumably meaning append, and drops the timing file together with the GIF. The expected result is 5, 7, 30, 10, 20, 30: only the existing frames are retimed and the inserted picture keeps its own delays. That does not pin down the timing being applied before the insertion.